When a reminder's timer runs out, the notification shows the task exactly as it was when the reminder was armed. If the task was renamed, re-tagged, completed, deleted or had its reminder moved later, perhaps by another process, the stale or unwanted reminder still fires. Before showing it, the reminder should reflect the task's current state, and it should not show at all when it is no longer due.

Today onReminderTimer copies the pending ReminderItem, drops the timer and hands the item to fireAndMark. That calls fireReminder and, when the reminder was shown, the reminded sink. Nothing checks the store again, so a snapshot taken at arm time is all the toast ever sees. Cancelling timers from inside this process cannot cover edits made by another process. The cure is to ask again when the timer fires. I'll give AppNotifications an optional lookup hook that takes the task id and the instant the reminder was armed for, and returns the current item, or nothing when it is no longer due. The default setter does nothing, so other implementations keep working. onReminderTimer has to read `at` before erasing the entry, because fireAndMark now takes it.

If the lookup throws, I log it and fall back to the armed item, so a failing store never swallows a reminder. After the co_await I must check the QPointer again, since the center may be destroyed. An empty result returns early, so the task is not marked reminded. Tests should pin down four cases: an updated title shows, an empty result shows nothing and skips the sink, a throwing lookup shows the original item, and having no lookup keeps the old behaviour.